The file commands (open, save, reload) reach straight into the window's widgets. They read the typeface selector and the glyph slider, they build the walk callbacks over the controls, and they write info lines and progress into the UI. Because of this, the commands cannot run or be tested without the full window. I want them to work only on the session's state, model and report, and to leave all widget handling to the window-side code. That keeps the file logic independent of the UI.

Today `FileCommands` is built from the `Session` alone and reaches the widgets through `s_.ui`. In `walkOpened` it reads `Combo1->currentIndex()` and `HScroll1->value()` to remember what is on screen. It builds a `WindowWalkCallbacks` over `s_.ui` and `s_.yieldHook` for each walk. In `returnToGlyphShown` it range-checks and sets the combo and the slider itself. `failSave` and the save-cancel path call `appendInfoLine` and `setProgress` on the controls. The session is losing its `ui` member, so all of this has to move. The remembered typeface and slider value come from `s_.state.currentTypeface` and `s_.state.sliderValue`. Restoring them goes to `s_.navigator->returnTo`, which now owns the controls and should carry the bounds checks that used to live here: typeface index above 0 and below the count, slider within min and max, and no set when the value is unchanged. Lines and progress go through `s_.report`.

I could construct the walk callbacks from something in the session. Instead I pass a `WalkCallbacks&` into the constructor and keep it as `walkReport_`, because it is an interface and a test can hand in a fake. The window owns the concrete `WindowWalkCallbacks`. The save-entire-font path used to tick the four range boxes directly, so I add an `allRangesTicked` hook for the window to do it; the save sets the ranges in state. `beginSave` reads the target from the state's `pathName`, not from the field. Tests should check two things: a reload returns to the state's typeface and slider value, and save failures reach the report.